In the CAN rules editor, mapping a frame's bytes to EtherCAT variables means typing every Byte position by hand. The user has to look up each variable's position in the variable file. This is slow and it invites mistakes, such as two bytes of one frame pointing at the same position. The position cells are also a plain drop-down of "None" and every number up to the limit, which is awkward when the limit is large. Users want to fill a row's byte positions from a chosen run of variables, optionally in reverse order, and to type or step a position directly.

Today CanRulesDialog gives the Byte columns a ChoiceDelegate. Its list comes from a local positionChoices helper: "None" followed by 0 up to limit − 1. Nothing in the dialog knows about the project's EtherCAT variables. A user filling in a rule therefore copies positions across by eye from the variable file, one cell at a time. That is the need. Both the mapping and the per-cell editor are weak for this work.

For the cells I will replace the choice list with a PositionDelegate built on a spin box. Its range is −1 to limit − 1, with −1 displayed as "None". It accepts typed numbers, including the hex forms readInteger understands. It writes back only when the user actually edited or stepped the value, so a cell whose text was typed in another form keeps that form. An empty box clears the cell. Because the delegate is a class of its own, the local positionChoices helper and its anonymous namespace can go.

For the mapping, the dialog should not reach into the project itself. The receive and send editors read different variable directions, and the owner of the dialog already knows which one applies. I will therefore take a VariableSource: a function that returns the enabled variables, read again on every press so edits made elsewhere show up, and a function that returns the file path for the "none found" warning. A new button, Btn_BytesFromVariables, is added through the buttons' addExtra. It stays hidden until setVariableSource receives a source that has a variables function. Set_Lang gives it its text and tooltip. When the button is clicked, the dialog finishes any edit in progress, takes the current row, and warns with the file path if the list is empty. Otherwise it opens VariableBytesDialog and uses the starting variable and the reverse flag the user chooses.

The filling itself goes in a public fillBytesFromVariables so it can be tested without the picker. It reads the row's Dimension through toInt32 with −1 as the fallback. If the Dimension is between 1 and kCanFrameBytes it asks frameBytesFromVariables for that many positions. Otherwise it asks for up to kCanFrameBytes positions and then writes the count it got into the Dimension cell. The cells are written starting at firstByteColumn, and the whole fill happens inside one model_->editTable call followed by one tables_->record(), so undo takes it back in a single step. An empty result changes nothing and records nothing. To make this work, the config gains dimColumn and firstByteColumn, set in withRuleFunctions from Rule::Dim + 1 and Rule::Byte1 + 1, matching the +1 offset keyColumn already uses.

Edge cases need care. If no row is current, currentTableRow could be out of range, so it is probably worth checking what it returns and guarding against it. A Dimension that is smaller than the number of variables remaining must cut the fill off at the Dimension. A Dimension outside 1 to 8, whether blank, zero or nine, has to be treated as not given. Since bytes of one frame can now be filled in bulk, the rule checks should also reject two bytes of one frame at the same position, reported at the second of the two.

Tests should pin down the following. With a given Dimension, exactly that many Byte cells are written and the Dimension is left alone. With a blank or invalid Dimension, the fill runs up to eight bytes and the Dimension becomes the count. Reverse order is applied. The whole fill undoes in one step. The delegate leaves an untouched cell's text as it was, writes "None" for −1, and writes an empty string when the box is cleared.